In the browse window, once I switch the info panel to the construction (koji) tab, clicking the photo or drawing that is still selected does nothing: its tab and values stay hidden until I pick a different item and come back. A second click on the selected item should bring back its tab, photo or drawing, refilled with its values. In list mode, the info tab should also stay put while the tree follows the list's photo. When the info panel floats as its own window, activating that window should update its grids the way clicking into it does when it is docked.

Today TPhotoLists::ListViewClick compares a private shownTab_ with the wanted tab and re-runs ListViewChange only if they differ. shownTab_ is updated only from BrowseContext::InfoTabRequested. When the user picks the koji tab directly in the tab set, TabSetExChanged changes the notebook but nothing tells the photo lists. shownTab_ still says photo, so a second click is ignored. Even when ListViewChange runs, setting the same record again probably changes nothing downstream, so the grids are not refilled. The shown tab should live in the context. TabSetExChanged will write it with SetShownTab, using the same clamped index it gives the notebook. ListViewClick will read ShownTab() there, and shownTab_ with its connection goes away. The info panel itself will handle InfoTabRequested and call ShowPhotoTab, ShowSankoTab or ShowKojiTab, so a repeated request for the same record still refills the grid. That works better than guarding inside SetPhoto.

NodeChanged currently jumps to the koji tab every time. In list mode the tree only follows the list's current photo, and that jump would wipe the photo tab just requested. So the jump should happen only when ListMode() is 0. ListModeChanged keeps going to the koji tab.

The floating case is a separate bug. changeEvent waits for ActivationChange, but that event reaches only the top-level QDockWidget, not the panel inside it. I'll override event() and react to WindowActivate and WindowDeactivate, which the window passes on to the widgets it holds. The panel emits Entered on the visible grid when activated, and Exited when deactivated unless the grid is the koji grid, as before. The tree panel needs the same treatment, calling TV_TreeEnter on WindowActivate when it floats. A test should click a photo, switch to tab 0, blank the photo title cell, and click the same photo again. It then checks that there are two tabs, that index 1 is current and that the title is back. It does the same for a drawing, expecting three tabs, and then checks that clicking the selected photo while the drawing tab shows switches to the photo tab.